Two things go wrong when writing animations. When the WebP encoder runs out of memory, the user sees an ordinary "WebP encoding failed" or "cannot start the WebP encoder" message, as if the picture were at fault. Allocation failures should reach the front the same way as every other failed allocation. Also, writing a shorter PNG frame set over a longer one leaves the old trailing frames on disk with no warning, so the folder mixes two animations. Those older frames should not be touched, but the result should list them so the user knows they are still there.

Today `WriteWebP` handles a null `WebPAnimEncoderNew` by returning a failure outcome with its own sentence. Inside the per-frame lambda, `WebPPictureImportBGR` and `WebPAnimEncoderAdd` are chained in one condition, so a failed import is reported through `WebPAnimEncoderGetError` as "WebP encoding failed: …". The width, height and options are things the code controls, and importing only allocates. When these calls fail, the cause is almost certainly memory and not the animation. The PNG encoder is being changed to throw `std::bad_alloc` for its equivalent cases, and the WebP path should match so the front's edge handles memory exhaustion in one place.

I split the import from the add so I know which one failed. I treat out-of-memory as either a failed import or `picture.error_code == VP8_ENC_ERROR_OUT_OF_MEMORY` after the add. I compute that flag before `WebPPictureFree` and throw only after freeing, so the picture's buffers never leak on the way out. The encoder itself is held in a `unique_ptr` with `TEncoderDeleter`, so throwing from inside the lambda still releases it. Any other add failure keeps the existing message from `WebPAnimEncoderGetError`. I won't try to classify the encoder's own error text the way the PNG side matches words, because the picture's error code gives a clearer signal.

For frame sets, `WritePngFrames` names frames 0 to frames.size()−1 through `FrameFileName` and writes them with `WriteFilesSafely`. Any higher-numbered files from an earlier run stay where they are. Deleting them is tempting but wrong: the files may belong to something else, and the write should never remove what it did not create. So I will only report them. A helper walks every frame number from `animation.Frames` up to `MaxFrames` and uses `lstat` on each name. It collects anything that exists and is not a directory. `lstat` counts a symlink as present without following it. Walking the whole range, instead of stopping at the first missing number, means a gap in the old set doesn't hide frames after it. The cost is at most `MaxFrames` stat calls, and it only happens once after a successful write.

The list goes into the result's left-frames field only when `written.Ok()`. After a failed write, "left" has no clear meaning. The result object that `WritePngFrames` fills probably comes from its caller, and the front probably needs to show the list. Both still need a look.

Tests should pin down three cases. A 6-frame set followed by a 4-frame set lists exactly f4 and f5, in order, and their contents stay byte for byte "old". Equal lengths list nothing, and so does a longer set over a shorter one. In every case, frames below the new count are replaced. The out-of-memory paths are hard to trigger from a test, so for those I rely on reading the code.